RATE does not find the rate in many cases where one exists. From its 10 % starting point, Newton's iteration can run off toward -100 %; RATE(24;-2000;10000), whose answer is about 19.73 %, is one example. IPMT and PPMT also lose digits late in long schedules at high rates, where the principal is a tiny share of the payment, or where (1 + r)^n overflows. RATE should return the rate exactly when the payment and the loan have opposite signs, and nothing otherwise. IPMT, PPMT, PMT and the loan window functions should be accurate to nearly the last digit across whole schedules.

The annuity code builds everything on (1 + r)^n - 1, computed as expm1(n·log1p(r)). RATE solves a balance equation by Newton's method, starting from an `estimation` that defaults to 0.1, and gets the derivative from an Equation struct. This has two weaknesses. First, Newton from a fixed start does not converge globally: on 24 periods of -2000 against 10000, the steps overshoot and leave the domain below -100 %, where TauxValide rejects them. Second, the principal part is in effect payment minus interest. At 12 % a month over 405 months, period 342 has interest near 75 807 and principal near 53.7, so the subtraction throws away about three digits. At larger n, the power itself overflows even where the payment is finite.

I am replacing the implementation with one that takes every power of q relative to the larger of q^n and 1. It computes principal directly as pv·r·q^(p-1)/(q^n - 1), and interest as the rate times the remaining balance. Rate loses its `estimation` parameter and becomes a bracketed search. A rate exists exactly when va and vpm have opposite signs, so the search can be guaranteed. I could keep Newton and only tune the starting point, but any fixed start fails somewhere between 0.1 % and 50 % over 12 to 480 periods, which is the range the reference cases cover. Dropping the parameter means every caller of Rate needs checking, probably including the RATE spreadsheet function's argument handling.

The tests need a stricter comparison than ExpectRelatif. That helper allows a relative tolerance of 1e-9 but never goes below an absolute floor of 1e-12. I am adding ExpectExact, which uses a purely relative 1e-9 with no floor, so that a small principal is judged as strictly as a large payment. Its expected values come from a new reference header, emprunt_references.h. It holds kTaux (rate cases), kEcheanciers (every fifth period of whole schedules) and kParts (single cases), all computed exactly in decimal arithmetic rather than with the code under test. The first kParts entry must be the 12 %, 405-period, 632172 case at period 342, because the window test relies on that position. I assert its period so that reordering the table fails loudly rather than silently.

The tests should pin down several things. RATE must match across the kTaux table, including rates near 100 %, negative rates and rates where (1 + r)^n overflows. IPMT and PPMT must hold their digits across each schedule in kEcheanciers. PMT, IPMT and PPMT must match at the single cases: negative rates, fractional periods, a finite payment with an unrepresentable power, and a rate near 0. For the rate near 0, the implementation's series branch keeps log1p's lost digits out.

On the failure side, Rate must return nothing when both signs are negative, when the payment is zero, and when the amount is zero. This sits next to the existing cases for the same sign, for both values zero and for zero periods. One edge is that an exact expected value of 0 would give ExpectExact a zero tolerance. The reference tables should avoid such entries, or they should hold exactly.

Beyond the unit level, the loan window needs a test. A 632 172 loan at 12 % a month over 405 months from 15 January 2000 puts instalment 342 in June 2028. EmpruntSurFenetre over 1 to 30 June 2028 should give the negated kParts[0] interest, principal and payment for Interet, Capital and Echeance. The value-level function tests also gain RATE(24;-2000;10000) and the IPMT/PPMT period-342 values, so the spreadsheet entry points see the same fixes.